Problems found while parsing a document can only be reported as xmlc errors from inside the SAX parsing code, because the helper that builds them is private to that file. An upcoming DOM parsing path needs to report problems the same way, with the same message, systemID, publicID, line and column parameters, so the reporting must be shared.

Today PushXMLError sits inside the anonymous namespace of the SAX parsing source. It builds an xmlc error, fills its bag with "message", "systemID", "publicID", "line" and "column" (the positions clamped), and pushes it on the context. Nothing outside that file can call it. I want the DOM parser, which will get its own untrusted-input settings through its DOMConfiguration, to report parse problems with exactly the same parameters. The alternative is a second copy of the helper, and I'd rather not have the two drift apart.

So I declare it in the header next to VE_XML_ParseError and VE_XML_ParseFatalError and move the definition out of the anonymous namespace. SAXParserWithLocator and StopParse stay private, now above the namespace's closing brace. The header comment should say that null texts give empty parameters, since the library may pass null system or public IDs. A test should check that an error pushed through the declared function carries all five parameters, including empty ones for null inputs.